The private JACK server helper used by tests manages the jackd process by hand with a raw pid, its own destructor and deleted copy operations. Other tests already have a shared child-process helper. This helper should reuse it so that process lifetime and shutdown work the same way everywhere and the manual cleanup code goes away.

Today CPrivateJackServer keeps a pid_t m_pid set to -1, treats ready() as m_pid > 0, and needs a user-declared destructor plus deleted copy constructor and assignment so it does not leak or double-reap jackd. Another test helper, CChildProcess, already does spawn, a SIGTERM stop with a grace period, and reaping. It currently lives under tests/e2e, so I am moving it to tests/support where this header can include it. I am also splitting its SIGKILL-and-waitpid fallback out of Stop into a Kill() method. That is probably so the server code can kill a failed candidate name outright without waiting out a grace period.

With m_server held as a member, ready() becomes m_server.Running(). The destructor and the deleted copies can go, because the member's own lifetime handles shutdown. I still need to check that CChildProcess stops its child in its destructor and is itself non-copyable. The .cpp that tries "<stem>-0" through "<stem>-7" has to be rewritten to spawn through CChildProcess, and every include of the old e2e path has to be updated. Tests should confirm that ready() matches whether jackd is actually running, and that destroying the object leaves no jackd behind.